In the fortification pass, the eye-gain sub-family (22) runs a chain-status reading on each trial position only to get eye values. That reading currently also changes state it does not own. The status driver's saved dead marks and its save flag can be disturbed by it, and the second survival map can be as well. Later status passes then start from corrupted data. The eye-gain step should read its eye values and leave all of that driver state, and the table switch, exactly as it found it.

Today Fortif::augmenteyeux saves and restores valeurssurvie, pionsmorts and tableessaiscourante around its loop. It does not save sauvepionsmorts. For each candidate it calls detectetatchaines with a final flag of 1 before the argument c. That flag probably asks the driver to take the outcome pass and to save its dead marks into pionsmortsavant, and possibly to update valeurs2survie. This sub-family only compares valeurssurvie against survieentree afterwards. So the saving is side damage: the driver's saved marks and second survival map are overwritten by a throwaway trial reading.

The fix is to pass 0 for that flag, since only the eye values are wanted. I could instead add Restaure guards for pionsmortsavant and valeurs2survie. That would still do the unneeded outcome work and hide the intent. Turning the flag off states plainly what the call is for. I will also add a Restaure on sauvepionsmorts next to the others. The driver may toggle it, and the guard makes the function leave it as it found it on every exit path, including early returns inside the loop. I still need to check that nothing later in augmenteyeux reads values that only the flag-1 pass produced.

The test sets up one black stone marked FAIBLEMENACE as weak, strategie 1, classe1 on, and one candidate point with a trial filled in. It seeds pionsmortsavant with a sentinel mark, sets sauvepionsmorts to 0, gives valeurs2survie and valeurssurvie distinct values, and sets tableessaiscourante to 0. It then runs augmenteyeux under verifieinchange, so the board is also checked unchanged. Last, it asserts that all five of these are unchanged.